After a configuration file is applied to a connected unit in the window, "Upload to device" still writes every settings group and the whole phone table. That is slow, and the user cannot tell what the file really changed. Only what differs from the unit should be written. Changes the user made by hand and never uploaded must count as differing. Several files loaded in a row should be compared with the unit as it was before the first of them. This upload needs progress and Cancel. If nothing differs, the user should be told that instead of a write. The command-line upload should behave the same way.

Today the command line does the "only what differs" work itself. It reads the unit, takes `TakeGroupValues()` as a snapshot, applies the file, and asks `DifferingGroups(before)` for the groups that changed. It gets the phone slots by parsing the "numbers[" lines in the change list, then hands both to `UploadDiffering`. The window has none of this, so its upload button writes everything. `UploadDiffering` also runs outside any session operation. It reports no progress and never checks for Cancel. Every failure is labelled with `session_.FailureCause()`, even when the power-supply check refused, which is not a link fault.

The snapshot is taken by the caller and only covers groups, so it cannot last across several loads. It also cannot see a field the user edited without uploading. If such a field equals the file's value, comparing values says "same" and the edit never reaches the unit. I want the tool itself to keep the unit state from before the first load. Groups get their values and slots get what a write of them would carry. Groups flagged by `settings_.Edited` and slots with `recIsChanged` are recorded as well, so that they always count as differing. I take the state in `ApplyText` only when none is kept yet and the link is `Connected`. A second file is then compared against the original unit, and a file loaded back to the unit's value drops out of the upload. I drop `DifferingGroups` and let the command line call the same entry point as the window, which removes the string parsing of slot numbers.

For slots, the comparison should use what the write sends rather than the whole row. An empty number carries no actions, and slots past `kBasicSlots` carry only the number and incoming-call value. Otherwise noise in fields that are never written would mark slots as differing. A slot missing from the stored state counts as differing.

The kept state has to be forgotten when the pages stop matching "the unit before the load". That happens when either model asks for its template notices to be hidden (a read or upload elsewhere), when the link state changes, and after a factory reset. `UploadLoaded` resets the state before writing, whatever the result, so a half-done upload is not repeated against stale data. `UploadToDevice` falls back to `UploadSetupBtnClick` when nothing is pending or the link is not connected. When nothing differs, it shows the "nothing to upload" text (Tx 1550) and forgets the load.

Inside `UploadDiffering` I wrap the work in an `Operation` with a `Session::OperationScope`. Progress counts each group plus one step for the phone table if any slots are written. `CancelRequested` is checked before every request. A refusal at a check or question sets `declined_`. That covers the power-supply check, `UploadGroup`'s new declined out-parameter, and `numbers_.LastRefusedByCheck()`. Those signatures still need confirming in the other files. A declined upload is reported as stopped, not failed, and the window shows no error box for it because the user already answered. The outcome text keeps "N of M settings groups were written".

Tests should pin down four things. Loading one changed value yields exactly that group and no slots, writes only command 381, and clears `LoadPending` afterwards. A value the user edited but never uploaded is still written when a file holds the same value. A second file that restores the unit's value drops that group. A read of the setup ends the pending load, so `UploadLoaded` returns false.